When a remote client asks over the socket to start a spectrum acquisition, it never learns what happened. The request is either silently acted on or silently ignored. The sender should find out whether a spectrum was taken, failed, or was refused, and why it was refused: a legacy page, no open device, or busy.

Right now the event filter in TfmMain handles spectStartMessage() by triggering the kGetSpectrum action, but only if that action exists and is enabled, and then returns true. Nothing flows back to whoever posted the event. The socket side has no way to distinguish "started" from "dropped". I want the event object itself to carry the result. The sender already holds it, so a dynamic_cast to TSpectStartEvent lets me write an outcome field without adding another signal path. Events that are not of that type still just trigger as before.

To judge success I compare spectrumCount() before and after get->trigger(). This assumes the trigger runs synchronously, which probably needs checking. I call request->taking() before the trigger so the sender knows work is in progress. For the disabled case I pick a reason in a fixed order: pageMode_ == 0 gives LegacyPage, then a missing or unopened device_ gives NotOpen, and anything else gives Busy. The new type and its outcome enum have to be defined elsewhere. Tests should cover each of the five outcomes.